The CSV export of measurements writes raw database field names such as CustNo and Name as headers, codes such as "standard" for the potential mode, and unformatted numbers. Users want the file to look the way the program shows the data: Chinese column titles, Chinese mode names, and figures at display precision.

Today the records UI test expects the exported CSV to start with a BOM and then "CustNo,Name,". It expects the first data row to carry the mode code "standard", followed by a bare "30" for a figure. The exporter writes database column names and internal values. That means little to a reader opening the file in a spreadsheet, and it doesn't match what the analysis and history screens display. Once the exporter switches to display labels and formatting, this UI test has to follow. The BOM check stays, so the Chinese headers still open correctly. The header should begin "编号,姓名,". The mode should read "标准电位".

The thirty should now appear as "30.0", because measurements are written with one decimal, as on screen. I won't pin its exact column position after the mode. The exporter may add columns there, such as a data-source column. So the test only checks that ",30.0," appears in the row. The quoted name with its embedded comma and quotes must still round-trip, so that part of the prefix stays.